Thin lines on the Qt canvas do not match the classic device interface pixel for pixel. A one-pixel line drawn leftwards or upwards loses its start pixel, so polylines such as step traces show gaps at their corners. Pens styled Dash, DashDot or DashDotDot come out solid, and a Clear pen still draws outlines on lines, rectangles and polygons. Every pen style should draw as it does on the classic device: joints covered, only the final pixel left out, each dash style visible, and nothing at all drawn for a Clear pen.

Today `qtPen` makes thin pens cosmetic (width 0) with `Qt::FlatCap`. `strokeOpen` copies the points into a fresh vector and, for thin pens, moves the last point one pixel back towards the previous one with `lastCoveredPixel`. If the last two points are equal it drops just one of them. It treats only `PenStyle::Dot` as patterned, laying a 3/3 dash over a brush-coloured stroke. Every other style goes through the plain solid path, and `rectangle` and `polygon` never check for `PenStyle::Clear`.

The corner gaps come from the flat cap. A cosmetic flat-capped line leaves out whichever end has the larger coordinate. For a segment running right or down that is the end pixel, which is what we want. For one running left or up it is the start pixel, which is the joint shared with the segment before, so the corner goes missing. Trimming the last point by hand already removes the final pixel, so the cap has no job there. I will switch thin pens to `Qt::SquareCap`, which covers both ends of each segment, and let the existing trim alone decide where the line stops. The other choice would be to trim or extend every segment by direction, which means far more code for the same pixels.

For the styles, I add a small table from `PenStyle` to a Qt dash pattern: Dot 3/3, Dash 18/6, DashDot 9,6,3,6, DashDotDot 9,3,3,3,3,3. The patterned branch then applies to any style that is not Solid, both in `strokeOpen` and in the thin-outline branch of `rectangle`, so the brush still shows through the gaps for every style. `Clear` returns early from `strokeOpen`, from `rectangle` after its fill, and makes `polygon` set `Qt::NoPen` so the fill still happens.

Edge cases in the trimming. I drop all trailing duplicate points, not just one, so `lastCoveredPixel` never sees equal endpoints. That lets me remove its `dx == 0` guard: with |dx| ≥ |dy| and distinct points, dx cannot be zero. If fewer than two distinct points remain, nothing is drawn. A line one pixel long, such as (1,1) to (2,1), trims to two equal points, and a polyline from a point to itself may draw nothing with a cosmetic pen. So I test for exactly two equal points and call `drawPoint` instead. Wide pens keep their round caps and are not trimmed. I also take `std::lround` from `<cmath>` explicitly.

To avoid allocating on every stroke, the trimmed points go into a `std::vector<QPoint> m_points` member that is reused across calls. The header needs that member and `<vector>`, and the stroke works through a `std::span` that points either at the caller's points or at `m_points`. `rectangle` passes its closing outline through `strokeOpen` for patterned pens. Because the outline is closed, the final trimmed pixel falls on the start, which is already covered.

Tests should draw into the owned image and compare rows and columns of pixels. A line from (1,1) to (10,1) covers 1..9, its reverse covers 10..2, a one-pixel line covers only its start, and a vertical line stops one short. Polylines running right-down and left-up must have every joint black and only the last point white. A step trace must have closed corners. Rectangles must put their edges at x2−1 and y2−1 with the brush inside, and a clear brush must leave the inside untouched. A dotted pen should show the brush in its gaps, and I should add checks for the new dash styles and for a Clear pen.